When a circuit file with its own track widths is exported with `--raceline` and `--track-width csv`, the circuit is drawn at its median width. Where the real track is narrower than that median, the drawn surface is wider than the real one, so the race line can run closer to the file's real edges than the car's clearance allows, or even outside them. The exported race line should keep the vehicle's clearance from the edges given in the circuit file itself. A line that leaves the real track is of no use to anyone driving it.

The circuit import already reads the file's left and right widths. Once the circuit is drawn at one median width, though, the outputs only get the model, settings, frame, names and picture through `WriteTrackOutputs`. The race-line output has no idea where the real edges are, so it can only respect the uniform drawn surface. The fix has to carry the file's own edges from import through to the outputs. The import side now keeps them, since `imported->sourceEdges` goes into `job.sourceEdges`. In this file the only change in behaviour is in `WriteOutputs`: it passes `&job.sourceEdges` as the sixth member of the `TrackOutputs` brace list, next to the model, settings, frame, names and picture.

I pass a pointer rather than a copy because the job outlives the write and the edges can be long. A pointer also lets callers without edges pass nothing. Generated tracks still go through the same `WriteOutputs`, and their job has no imported edges. That container is probably empty, and the race-line code has to treat empty as "no extra limit". That needs a look where `OutputContext` uses `track.sourceEdges`, and `TrackOutputs` and `OutputContext` each need the new member. The other alternative is drawing the surface with varying width. That would change the `.trk` and pictures for everyone, which is a larger change than keeping the line inside edges the file already states. The rest of this file is only rewrapping of long lines, to fit the column limit, in `ExportTrack`, `ExportGeneratedTrack`, `MakeWorker` and `PrepareRun`. Their behaviour is unchanged.

A test should export BrandsHatch with `--raceline --vehicle racecar --track-width csv` and read back the x and y of every row of the race-line file. It should then check that the least distance to the circuit's source edges is at least the racecar's clearance, less a small tolerance for rounding in the written numbers. It should also check that the file has many rows and that the imported edges are not empty, so the test cannot pass vacuously.